Decoding a file name from raw bytes is slow: every valid UTF-8 sequence is converted on its own. Since a folder listing decodes every name, this per-character cost adds up. Mostly-valid names should decode in bulk, with invalid bytes still escaped as before.

Right now decodeNativeName walks the bytes with validSequence and, for every valid sequence, calls QString::fromUtf8 on just those n bytes and appends the result. Each call builds a temporary QString, so a plain ASCII name costs one conversion and one append per byte. Invalid bytes become QChar(kEscapeBase + byte). A listing runs this for every entry in a folder, so the overhead is real. I'll keep validSequence as the validator but only advance past valid sequences. I'll track where the current valid run started, and when I hit a bad byte, flush the run with one fromUtf8 call before appending the escape char. If no bad byte ever appears, I return QString::fromUtf8(bytes) directly.

Edge cases: a bad byte at position 0 leaves run at 0 until the increment sets it to 1, so the "all valid" shortcut must key on run still being 0 after the loop. That holds only when nothing was escaped. An empty input also takes that path. A trailing bad byte leaves an empty final run, which is harmless. The reserve call goes away even though output length is still no larger than input size. Tests should cover all-valid, leading, middle, trailing and consecutive invalid bytes, plus empty input, with output identical to the old per-sequence decoding.